The script notifier's tests cover only the mechanics: a script kept loaded, procedures bound to events, errors that stop the worker, and the step budget. They do not cover the scripts administrators actually write. We want tests showing that the kinds of scripts admins use run end to end through the notifier on their bound event. That means classes, dictionaries, regular expressions, code made at run time, callbacks, starting programs and web hooks. The proxy setting must reach script requests, and an unavailable object must fail with a clear, named error.

Today this test file drives the worker through SetData, DoEntryPoint and InitData with small scripts. They check that a procedure bound to an event code runs, that errors set errorFlag, and that the budget stops runaway code. Nothing exercises the script language features and objects an administrator reaches for in a real notification script. A regression in classes, RegExp, Execute, GetRef, WScript.Shell.Exec or the XMLHTTP objects would therefore go unnoticed at the notifier level, even if each piece has its own engine-level tests.

I plan to keep the new tests at the notifier boundary rather than the engine's. The point is that these features work as loaded through SetData and invoked through DoEntryPoint on an event code. Most of the cases share one shape: write a script that defines OnEvent, bind it to the new-IP event (0x100, which I'll name as a constant), fire the event and compare what the script reported. A parameterised suite fits that better than six near-identical fixtures. Each case carries a name, the script and the expected report. A shared Report procedure appends lines to report.txt through FileSystemObject, so every script observes the same way. Scripts that need input files use a {folder} placeholder that the test replaces with the temp root. The event text and a hosts list are written beforehand with WriteFileAtomic.

The cases need to pin exact semantics. The class case uses Property Let and a Public Default function, so Report line goes through the default member, plus Hex/Right/UCase formatting. The dictionary case relies on Empty + 1 and on key order being insertion order (web1, db1, web2). The RegExp case uses a non-capturing group and SubMatches. The Execute case defines subs at run time and calls one directly and one through another Execute. GetRef passes a procedure as a callback. Exec reads StdOut, busy-waits on Status and checks ExitCode, which depends on the Exec support described in the shell object's tests.

Web hooks need more than the table. I'll use the HTTP test server to assert the method, target, body and headers that ServerXMLHTTP sends, including a Content-Length matching the body. A second test sets the worker's proxy through SetProxy and checks that the forward proxy sees an absolute-form request line. After InitData and a fresh SetData, the same request must go direct to a port nothing listens on. The script's On Error then reports failed 80072EFD, which shows InitData forgets the proxy. HTTP/1.0 in the request line matches what the HTTP client's own tests expect.

Error reporting is the remaining edge. CreateObject of an object that can't exist here, such as Outlook.Application, at load time should set errorFlag and produce the OnScriptError text naming the ProgID, source, line, error 429 and scode 800a01ad. DoEntryPoint then returns E_FAIL. When the failure happens inside the bound procedure instead (ADODB.Connection), DoEntryPoint fails, errorFlag is set and the message is "Error running method: OnEvent". That is a different text from the load-time case, and it is worth pinning.

The file's header comment should list the new coverage, and I need to include the HTTP test server header. The assertions on the exact report contents, the received request fields and the error strings are what a test must fix, so any drift in formatting or ordering fails loudly.